When a database title contains a NUL character, renaming the file fails. The run logs an "Invalid argument" error, and the file keeps its old name. Every other control character in a title is already cleaned to a space. A NUL should be cleaned the same way, so the file gets a normal name like "A - B - 03 - a b.mp3" and the run reports no error.

At present a title that has an embedded NUL, such as "a\0b" for row "n.mp3", goes straight into the target name. The system rename call then refuses it with "Invalid argument". The edge-case test in RenameRun currently pins that refusal: it expects an error line, and it expects n.mp3 to stay in the folder. Control characters are cleaned to spaces elsewhere in the naming code, so NUL is probably being skipped by that cleaning, or the string is cut off at it. I prefer to treat NUL like any other control character rather than refuse the row with a special check. Refusing would leave the user with an unrenamed file for no good reason.

The edge-case test has to change. The expected output becomes only PlaylistCreatedLine. The folder listing now contains "A - B - 03 - a b.mp3" in place of n.mp3. The other expectations stay: "A - B - -.mp3", the already-named flac file, "after.mp3" untouched after the empty-name stop, fileCount 3, and currentRow 4. The comment describing the row's behaviour needs updating too. I still need to find the sanitising function and make sure it sees the full std::string length, not a C-string view that would stop at the NUL.